The coach's progress messages about keys cannot be translated. The forecasts, the lines about held keys and the descriptions of held keys are built from hard-coded English literals, so they show in English whatever language the user picks. That covers "not getting faster yet", "about N more drills", "comes back every other drill" and similar. Other parts of the coach, the drill texts and the practice calendar are being opened to translation at the same time, so these key messages would be left as the odd English sentences. Every one of them should go through the translation system, and its wording and placeholders should stay as they are now.

At the moment `forecast`, `comesback`, `heldsentence` and `helddescription` in this file build every user-facing sentence from `QStringLiteral`. Examples are "%1 is not fast enough for %2 WPM yet: %3 ms a key at best lately, %4 ms needed." and fragments like "every third drill", "missed too often" and "slow". A QStringLiteral is never seen by lupdate, and it never passes through an installed QTranslator. These messages come from free functions in a namespace, not from a QObject. I think that is why they were written as plain literals: there is no `tr()` at hand.

The fix is to route each string through `QCoreApplication::translate` with a fixed context. That is the same approach the other non-QObject code uses for this. The weak-keys drill uses a "Drill" context, the calendar helpers use "PracticeCalendar", and `namelist` uses "CoachPlanner". I'll use "KeyTries" as the context here so translators see these sentences grouped together. One alternative would be to wrap the free functions in a class just so they get `tr()`, but that is churn for nothing. Another would be `QT_TRANSLATE_NOOP` plus a later lookup, but the strings are used right where they are built, so that adds nothing. This file needs a `#include <QCoreApplication>`.

I'll keep the source strings exactly as they are, including the line breaks that split long literals. Adjacent literal concatenation still gives one string to `translate`, so the message IDs match the current English. I'll also keep every `.arg()` chain exactly as it is. Some calls chain single `.arg()`s on purpose, for example `.arg(more).arg(name)` and the targetwpm/ms numbers. Others use the multi-arg QString overload, such as `.arg(name, percent(surest), percent(tolerablemissrate))` and the `heldsentence` call. With the multi-arg form, a translator's reordering of placeholders stays correct, and a substituted key name containing "%" cannot be read as a later placeholder. I won't change which form each call uses. I'm not restructuring how the messages are assembled.

Two edge cases need care. First, `heldsentence` uses %1 twice ("%1 is still … %1 comes back every other drill"). The multi-arg `arg` replaces every occurrence of the lowest marker, so the repetition still works, and a translation may drop or move one of the two. Second, the nested fragments are translated on their own and then substituted. These are "every other/third/fourth drill" from `comesback` and "missed too often"/"slow" from `heldsentence`. Translators lose some grammatical context that way. It matches how the English is composed, though, and a comment or disambiguation could come later if a language needs it. The singular/plural split between "About one more drill" and "About %1 more drills" stays as an explicit branch. A `%n` plural form would be nicer, but it would change the message shape, so I'm leaving it.

Outside this file, the .ts files need regenerating so the "KeyTries" context appears with all these sources. The test suite should still compare against the English text, since no translator is installed there. Callers that embed these sentences, probably the coach planner and the coach form, need nothing new because the return types are unchanged.

For tests, I want to pin down that with no translator loaded every forecast branch returns exactly the previous English. That covers the not-improving accurate/faster cases, too slow, missed too often, a single drill, more than ten drills ahead, one more drill and N more drills. `heldsentence` and `helddescription` should be checked too, including the repeated %1 and each `comesback` spacing. Ideally there is also one test that installs a small translator for the "KeyTries" context and checks that a forecast comes back translated, with its arguments filled in.